The validator's request codes are defined in more than one place. There are bare hex literals in the command-length table, a private copy in the main window, and separate constants in the download and statistics code. These can drift apart unnoticed. The codes should be defined once, next to the frame definitions, and every part of the program should use that single set.

Today CommandLength switches on raw literals such as 0x30 and 0x34, with the meaning only in comments. The main window keeps its own kCmdReset through kCmdGetBillTable in an anonymous block. The download header defines kDownloadCommand as 0x50 and kCrc32Command as 0x51, and the statistics header defines kStatisticsCommand as 0x60. If any copy changed, the length table and the sender would silently disagree. I'll put one set of inline constexpr constants in the frame header, beside kFrameSync and kValidatorAddress. It includes kCmdAck for 0x00 and notes that 0x34 also serves as Disable Bill Types when all zero.

The main window drops its private list and includes Frame.h. The switch uses the names. The download and statistics headers alias their existing names to the shared constants so their callers need not change. kStatisticsRejectCommand at 0x62 and kDownloadAccepted at 0xE0 are not in the command table and stay as they are. A test should pin the values and lengths: 6 for the plain codes, 9 for Set Security, 12 for Enable Bill Types, 8 for Setup Barcode, and 0 for an unknown code.